Cancelling a batch run only takes effect between images. The image the engine is filtering at that moment keeps running to the end, so a cancel during a long filter seems ignored. The batch's cancel should stop the run in progress too, in both the dialog and the terminal form.

Today CSKFunction::ProcessRequest passes the request's cancel flag to the engine only outside batch mode. In batch mode it passes null, because a batch is never cancelled through the queue. So the engine has nothing to poll during a batch run. The batch progress object does know about the cancel, but only through IsCancelled(), which the job probably checks only between images. I don't want batch runs to start using the queue's flag, since queue cancellation is a separate path. Instead, the batch progress will expose a byte that becomes 1 on cancel. The dialog state holds an atomic byte, and the terminal form changes its cancelled_ to uint8_t so it can hand out its own. The application function stores that pointer through a new virtual setter, and ProcessRequest uses it in batch mode.

The pointer is set from the batch thread and read on the queue worker, so I'm storing it in an atomic. It can be null when the progress has no byte, such as the silent progress. In that case the behaviour stays as it is now. The caller should probably clear the pointer when the batch ends so it never points at a dead progress object; that part still needs a look. A test should cancel partway through an image and check that the run stops early without any queue cancellation. It should also check that a null byte leaves the run uncancelled.